When a room in the demo has a left window, the lighting looks flat. The daylight patch is faint, the back wall is lit evenly from end to end, and furniture seems to float without contact shadows. The aim is for window-lit rooms to read as believably lit.

Today `shell` draws the left-wall window and calls `S::daylight` for the patch between depths 1.5 and 3.1. Nothing else changes the back wall, so its far end is as bright as the end near the window. I want a soft horizontal falloff there. I save the painter and compose `v.backWall()` onto the current transform, so I can work in wall-local units sized by `S::wallSize(v, Side::Back)`. Then I fill the whole wall rect with a linear gradient that goes from a faint warm tint at x=0 to a faint dark tint at the far width. The alphas stay low so the effect is an overlay and the wall's colour still shows. I skip adding a separate light source, because a gradient is cheap and matches how `daylight` already works.

Alongside this, the daylight patch's starting alpha goes up from 95 to 130, and `TDemoView::shadow` gets a tighter rounded-rect contact shadow scaled by `strength`. Its ellipse drawing also gets wrapped in save and restore, so the squash transform does not skew the new rect. I still need to check that x=0 on the back wall is really the window side, or the gradient runs backwards. A rendering check should confirm the near end of the back wall comes out lighter than the far end, and only when `leftWindow` is true.